Several source and test files break the project's line-length and layout conventions. Calls and initializers run past the column limit, comments are not aligned, and a module's own header is not listed first among its test's includes. We want these files laid out the way the project's formatter lays them out, with no change in behaviour, so that later diffs contain only real edits.

In this seeding program, three `Seed` calls have lines that run well past the column limit: the `damaged_then_good` catalogue answer built with `Cat`, the `request` seed that uses `online::kv9_frame::BuildRequest(7, ...)`, and the `plus` table-file seed. The other files touched alongside it have the same kind of drift. A test keeps a one-line `Slice` body, packs several test cases onto one row, and does not list the header under test first. Comment columns are misaligned, and a `ReadTableRecords` signature is too long. None of this affects behaviour. It is all formatting that a formatter run would produce.

I wrap each long call at its arguments and keep continuation lines aligned with the opening parenthesis, the way the neighbouring `departments` seed is already laid out. I do not touch the seed bytes, names or argument order, because the generated corpus has to stay byte-identical. The last `records` seed line probably still exceeds the limit, but I leave it as the formatter leaves it rather than wrapping it by hand. No new test is needed. The existing tests and seeding should pass unchanged, and a formatter check over these files should report nothing.